The PDB test currently runs llvm-symbolizer on its own and hand-parses the JSON output. That logic duplicates what the symbolizer-agreement support already does. I want a single shared way to get the symbolizer's frames at a list of addresses. PDB callers also need x86 C decorations stripped from the names, while the ELF path keeps raw, undemangled names.

Right now `symbolize` in the PDB test builds an llvm-symbolizer-14 command line with every address as an argument. It leaves demangling on and does not pass `--inlines`. It then walks the JSON by hand, using `stringField` and ad hoc `find`/`rfind` calls, and takes the last frame's file, function and line. The agreement support already has `parseSymbolizerLine`, which turns one JSON line into our `Frame` form. Two parsers for the same output is the problem. I'll expose a public `symbolizerFrames(modulePath, addresses, undecorate)` in the agreement header. It returns frames innermost first. It writes the addresses to a temporary file named with the pid, feeds that file on standard input so the command line stays short for many addresses, and reads one line per address.

The ELF path expects mangled names, so `--no-demangle` is passed unless `undecorate` is set, and `undecorate` defaults to false to keep existing callers unchanged. PDB then takes `frames.back()` as the outermost frame. An empty frame list becomes a default `Answer`. `inlined` is set when there is more than one frame. Tests should check that the answer count matches the address count and that the outermost frame is chosen for inlined code.